Editing a cell in the stock movement grid feels slow. Every edit reads the company parameters it needs (four-decimal unit values, VAT-included till receipts, item variants), and each of the three is fetched from TAB_ParametriAzienda on its own round trip, so one keystroke costs three queries. Saving a movement also refreshes the standard cost of the items it touches, and that update is heavier than it needs to be. Please make both faster without changing behaviour. The same switches must come out, and the same items must get the same standard cost.

Right now leggiParametri calls the helper parametro three times. Each call builds its own "SELECT column FROM TAB_ParametriAzienda" from a fixed column name and passes it to form.GetValore, and vero turns the result into a bool. The grid asks for these switches on every cell edit, so each edit runs three separate single-row reads against the same table. I'll read all three columns with one form.GetRecordset, take Field(0), Field(1) and Field(2) in the same order as the select list, run each through vero, and then close the recordset. parametro then has no callers, so it goes. vero stays because it still decides truth: valid, not null and non-zero.

One edge case is an empty parameter table. I guard with rs->Eof() and leave the Parametri fields at their defaults. That should give the same false values that vero probably returned before for an invalid result from GetValore, but I want to confirm what the struct's defaults are. I also have to close the recordset on both paths. I'd rather not cache Parametri across edits. Someone could change the parameters while the form is open, and one query per edit is cheap enough.

In aggiornaCostoStandard, the WHERE EXISTS subquery is correlated on CodArt for every row of MAG_AnagArticoli. Filtering with CodArt IN (the CodArt values of this movement's rows that have non-zero ImpRiga and Qta) selects the same articles, and the engine can probably drive the lookup from the article key. The SET subquery and the :id/:id2 binding stay as they are.

For tests, the existing movement test sets ScontrinoIvato = 1 and depends on till-sale handling, so it should keep passing and shows the combined read still maps the columns correctly. A check on standard cost should pin two things: items in the movement get the rounded ImpRiga/Qta of their latest row, and items outside the movement keep their cost.